Several GUI classes still carry names in the Cocoa "WindowController" and "ChooserView" style, and the keychain helper has a "VLT" prefix. These names do not match what the classes are in a Qt codebase and make the code harder to read. Rename them to plain, Qt-style dialog and widget names. Behaviour must stay the same.

This header forward-declares DestinationsConfigureWindowController. It returns a pointer to one from destinationsConfigureDialog() and holds the open window in a QPointer member. The class is being renamed to DestinationsDialog, so the declaration, the return type and the QPointer template argument all have to follow. The accessor and member names, destinationsConfigureDialog and m_destinationsConfigureDialog, stay as they are to keep the churn small. The public accessor stays the same, so callers and tests only need to change the type they write.

The same rename touches other places. The controller's source file needs its include and its LocationStore qualifier updated. The introduction, progress and chooser classes get similar renames. In the status item test, the type names change and chooserView() becomes destinationGrid(). The test should still show that the window opens at the stored location, that it matches the grid's size, and that reopening deletes the earlier dialog. A full rebuild will catch any forward declaration I miss.